The restrictions window now keeps its grid data in a table model instead of the old in-memory dataset. The window's `mt` member has a new type, and the dataset-style calls are gone: `FieldByName`, `RecordCount`, the explicit `Edit` before `SetText`, and `Visible()` as a method. The window's tests no longer compile against it. They should exercise the same behaviour through the model's own interface, so that the failing-calculation and report checks keep guarding the window.

The test fixture's `Table()` still returns `TMemoryTable&` from `FWindow->mt`, but `mt` is now a `TTableModel`. `TableTexts` walks rows with `RecordCount`, which the model probably no longer offers; `rowCount` from the item model is the row count. The failing-calculation test puts the row in edit mode with `Edit()` and then sets "Unidad" through `FieldByName`. The report test reads Min and Max through `FieldByName`. So I retype `Table()` and the local in `TableTexts` to `TTableModel&`, count rows with `rowCount()`, and keep `Field(column)`, `FieldCount`, `Active` and `Cell`, which the model still appears to provide.

For the edit, `SetText` on a model index at `CurrentRow()` should start the edit by itself, so the separate `Edit()` call goes. Unidad is column 2, Min is column 3 and Max is column 4. I address them by those positions, as the export and grid tests now do. I could write a name lookup like the host test's helper, but plain indices are enough here.

The expectations stay as they are. After the calculation, row 0's Min is 15.132 and row 2's Max is null. In the failing-calculation test, changing Unidad to "g" should still leave everything except the calculated mark alone. What the tests must pin down is that an edit through the model counts as a real change of the row, just as the old Edit plus SetText did.